The sketch window's image-guide feature has no test behind it. A user can pick a picture and a fade amount from the toolbar's image-guide menu, but nothing checks that the picture is actually read, faded toward white and drawn under the plan. Nothing checks either that naming an unreadable or missing file leaves the guide off. We want a test that covers both cases and saves a screenshot, so regressions in this tracing aid get caught.

The existing SketchWindowsTest fixture already drives the toolbar by clicking buttons and reading state back from the sketch host's canvas, as the drawn-plan test does. The image-guide path hides its dialog behind the toolbar's ShowImageGuideDialog hook, which takes a name and a fade by reference and returns whether the user accepted. So I can replace it with a lambda and skip any real dialog. I need a real bitmap on disk, so I'll write a solid red 64×48 24-bit BMP into a temporary folder. That needs the temp-folder support header in this file. First I'll point the hook at a file that doesn't exist, click BtnImageGuideMenu, and expect GuideOn to stay false. Then I'll switch the captured name to the real file, click again, and assert GuideOn.

For the visual check I read one pixel from the presented bitmap. With fade 0.5, red should come out as full red with green and blue near 128. I allow ±2 for rounding in the blend. The picture has to stretch over the canvas's 1024×768 units from the origin, so I pick a point inside that area, (400, 295). It must fall between grid lines so the grid doesn't colour it. That pixel choice is fragile if the grid spacing or the presentation scale changes, so it deserves a comment. A screenshot named "guide-picture" rounds the test off for visual review.